When a segment-panel box holds a refused typed value, clicking another tab of the panel's own tab widget, or turning the wheel over its tabs, switches the page anyway. The refused box goes off screen. Only the outer tab "Unterbauten" waits today. Every tab change should wait the same way, because a hidden refused box can't be corrected.

Today frmAssiVorschau::reiterwechselWartet checks the event itself. For a left press or double click on a tab other than the current one, or for a wheel event over SSTab1's bar, it calls EingabeUebernehmen and blocks the event while the value is refused. SegmentPanel's own SSTab2 has no such filter, so its side tabs change freely and leave a refused box hidden. Copying that event check into SegmentPanel would duplicate it. I'm moving it into Pruefbox as a static helper, ZeigtAnderenReiter, which takes the tab bar and the event. Both filters then read as "is this our bar, does it show another tab, and is the value refused". The wheel counts regardless of direction. Clicks on the current tab, clicks outside any tab (tabAt returning below 0), and non-left buttons pass through.

SegmentPanel has to install itself as the event filter on SSTab2->tabBar() and handle that object first in eventFilter. The includes move as well: QMouseEvent goes into the Pruefbox source and leaves frmAssiVorschau, and QTabBar is added where it is needed. A test should run against both tab widgets. A click on the first tab, a repeated click, and the wheel each name the refused value once, leave the current index unchanged and keep focus in the box. A valid value is taken and the tab changes.